When the system theme changes, the cells hosted in the config list control never hear about it. Checkboxes, buttons and other cells keep drawing with stale theme data until they are recreated. Every cell should be notified of a theme change so it can refresh how it looks.

Right now CConfigListCtrl lets WM_THEMECHANGED pass straight to CListCtrl::WindowProc. The cells in m_cells are not windows of their own, so nothing forwards the message to them, and a cell such as CCellCheckBox keeps whatever theme handles it opened earlier. The cell base class probably already has, or needs, a virtual OnThemeChanged hook. I still need to confirm that on the base class. I will override WindowProc, catch WM_THEMECHANGED, call OnThemeChanged on every entry in m_cells, and return 1. For every other message I will defer to the base WindowProc. A message-map handler would also work, but WindowProc is one small and explicit place to do it, and it does not depend on how the map is set up.

Every cell has to be told, not only the active one. The test should add two cells at different rows, send WM_THEMECHANGED, and check two things: that the return value is 1 and that a counting subclass of CCellCheckBox was told exactly twice. The header also needs the WindowProc override declared.